Renaming a weapon or special ability catalogue entry picks the entry by its name. A catalogue can hold two entries of the same name, and the checker now reports these as defined twice. A name then does not say which entry the user means, so the wrong one could be renamed. Renaming should act on the exact entry the user picked.

Today renameEntry takes the catalogue kind, an old name and a new name, and it finds the entry by that name. That works only while names are unique in a catalogue. The checker now reports a second entry of the exact same name as a DefinedTwice error, with the entry's line and its twin's line as places. Loading also merges values that differ only in letter case and reports them. So the store can hold entries whose names do not pick out one entry. The rename should instead take the entry's position in the catalogue, the same line number the problem places already use. Keeping a name and adding a disambiguating index would be redundant, since the caller already knows which row was picked.

The rules should otherwise stay as they are. A rename to a name that is already taken ("Bow") fails and leaves the store equal to before. A good rename rewrites the troops' standard and replaceable weapon lines and their ability lines, and the use counts follow the new name. The existing test keeps these expectations and only moves from names to index 0 in both catalogues. Every caller of renameEntry, probably the catalogue editing UI, still needs a look so it passes the selected row rather than its text.